The graph tests reach into the main form's generated widget names, such as form->Label11. To check the model, they drive vibrano::Run by hand and read RunSample's precomputed v_ordinate and a_ordinate. Now that run handling is moving behind a run panel and controller, these tests should use the fixture's named handles and shared stepping helpers. They should work out graph ordinates the way the screen does. Then they keep checking what is actually drawn without being tied to form internals.

Right now the turning-points test builds a vibrano::Run from the loaded start state. Each iteration calls run.move(s, -1) and then run.advance(s), and it takes the velocity and acceleration peaks from the sample's v_ordinate and a_ordinate. The past-the-span test reads the time label as form->Label11. With the controller now placing things through graph_ordinate(value, peak) from screen/graph.h and getting its labels from a run panel, those fields and member names are no longer the right place to look. The other test files already use time_value, fixtures::sample_after and the like, so this file should follow them.

I'll step with a RunStepper through fixtures::iterate, which gives a Sample with t, turning, v and accel. I'll then compute the ordinates myself with graph_ordinate, using the peak taken from largest_of(s.ampl, s.vmax, s.amax). I could have kept a local helper that mirrors the old ordinate fields, but going through the same graph_ordinate the controller uses means the test checks the pixels against the real scaling rather than a copy of it. That needs the screen/graph.h include. For the start values the peak should be the amplitude, 1 m against 0.77 m/s and 0.6 m/s². I'll pin that with an EXPECT_EQ so the reference scale is explicit and a silent change to it shows up.

The rest stays as it is: 4300 iterations, exactly two turning points with the first at 0.002, and after 10000 iterations the time label reads "t [s]  20.0" while the grey axis still runs to the end of the span.